Registering a database with a malformed connection string reports it as "register db `x`, invalid DSN: …". An unreachable server or a wrong password is reported as "register db Ping `x`, …". A bad connection string should fail the same connectivity check, under the same prefix, because the string is only used when the first connection is made.

Today RegisterDataBase calls sql::Pool::Open, which checks the driver name and parses the DSN in one step. Any failure is wrapped as "register db `alias`, …" before newAlias ever runs. So a bad DSN gets the generic prefix, while connection failures from pool->Ping() get the "Ping" prefix. To split the two, I need the driver check on its own. I am pulling it out of Pool::Open into a free sql::CheckDriver, and Open will call it so its behaviour stays the same. RegisterDataBase then checks the driver first and keeps the existing message for an unknown driver such as postgres.

Next it creates the alias. After that it parses the DSN itself and builds the Pool directly with make_shared. The parse error is reported under "register db Ping". Calling Open after newAlias would not work, because it also rejects bad drivers, and that error must keep the non-Ping prefix. One open question remains: a bad DSN now returns after newAlias has run, so I should check whether that leaves the alias half-registered, as a failed ping probably already does. The test should pin the "nonsense" DSN message to the Ping prefix and confirm the postgres and mariadb messages are unchanged.